The missing-data dialog handler still speaks in magic strings. The caller passes either a missing file name or the word "AGAIN", and it gets back "YES", "no", "AGAIN", or the request echoed back when the dialog is closed. Mixing file names with control words is fragile and hard to read. The question and the answer should be typed values that cannot be confused with a file name.

Today ReaderDataHandler::showNoData takes a single request string. If the request equals "AGAIN" it asks whether to keep the new folder, and any other value is treated as the missing file name. It maps the MissingDataChoice back to "YES", "no" or "AGAIN". On Closed it returns the request itself, relying on that never equalling "AGAIN" or "YES". A file literally named "AGAIN" would be misread, and the Closed case only works by accident of string comparison. I will split the input into a NoDataQuestion plus a separate missingFile argument, and return a NoDataAnswer enum with TryAgain, KeepFolder, ThisRunOnly and Closed. This beats adding more sentinel strings or reusing MissingDataChoice, because the locator shouldn't know about the app's Quit choice.

The interface declaration, the header override and FindDataFile all have to change. FindDataFile should start `answer` as Closed and pass an empty file for the KeepNewFolder question. The test fake can keep its string-scripted answers and translate them, recording "AGAIN" for the keep question. Tests should pin down these cases: closing the dialog after a folder change must not trigger the keep prompt, TryAgain with a changed dataDir asks once, and only KeepFolder calls keepDataFolder.